Materials have no density today, so nothing can turn a part's dimensions into a weight. Every material should carry a density in g/cm³. The built-in materials need sensible defaults; X5CrNi18-10, for example, should be 7.9. A materials file should be able to set the density, both to override a built-in material such as DC01 and to give one for a material of its own. A bad value should be refused with a clear German message: zero or less, too large, or written as text instead of a number. The density must also survive writing a material out to JSON and reading it back.

Right now a Material holds strength ranges and a radius factor. The materials file accepts keys such as "name", "zugfestigkeit" and "radiusfaktor" and rejects any key it does not know. A "dichte" key would therefore fail today with the "unbekannter Schlüssel" error. I want density to be an ordinary field of Material, named density, in g/cm³. Each built-in gets a value, and the file can override it the same way it already overrides "radiusfaktor".

I'll make the file key "dichte", to match the other German keys. A material of its own must still give strength and a radius factor, and I'd have it give a density too. An override of a built-in keeps the built-in density unless "dichte" is present. Range checking belongs with the other material checks, so the error names the material. The message would be "Werkstoff „DC01“: Dichte 0 g/cm³: muss größer als 0 und höchstens 100 sein". That means density must be strictly above 0 and at most 100, which comfortably covers any real metal. A string value should go through the existing type check and give "„werkstoffe[1].dichte“ muss eine Zahl sein", just as "radiusfaktor" does. The number formatting in the message needs a look, so that 0 prints as "0".

Other places need changes too. The builtin_materials table needs densities. materialJson and readMaterial must write and read the field, or the round trip loses it. Material equality probably has to include density, so that the round-trip comparison means something. Any merge logic in materials_merge that copies overridden fields needs the new field as well.

The tests should pin down the following. A file setting DC01 to 7.8 yields 7.8. An own material "Blech" with 2.7 yields 2.7. An untouched built-in such as X5CrNi18-10 keeps 7.9. Writing Blech to JSON and reading it back gives an equal Material. On the error side, a density of 0 and a density written as text must each produce the exact messages above.